When a fetch from the recorder finishes, the recording files may still sit only in the system's cache, yet the recorder may be erased right after. A power loss then loses the data in both places. Finishing a recording should put its files and folder entry on the disk first, or report failure.

Today RecordingFileWriter::finish settles m_binPath and the end date and returns true as soon as the writes are done. Nothing forces the .bin and .bp files, or the folder that holds them, out of the system's cache. Because the caller probably goes on to erase the recorder once a fetch succeeds, "finished" has to mean durable. I plan to use the Platform::syncFile and Platform::syncFolder helpers, sync both files, and then sync the folder from QFileInfo(m_binPath).absolutePath(), so a freshly created entry also survives. If any of these fails, finish returns through fail() with a message that names the file, and the recorder is kept.

The database side needs the same guarantee, and UsersInfoDB::syncToDisk handles it after a WAL checkpoint. A test should replace the sync with an override that fails for .bin/.bp paths, or for .db paths. It then checks that no erase frame goes out, that the recorder is not cleaned, that a warning is shown, and that extraction ends.